When the app starts from a remembered TCP connection, switching the connection mode does not reliably stick. After clicking COM, the app should actually be in serial mode, with the port list enabled. Clicking TCP again should bring back TCP mode. The remembered matrix IP list should stay deduplicated and unchanged however often the user toggles between the two modes.

A start from a saved LastConnection with tcp set checks the TCP radio and fills the matrix IP list from the saved searchList, collapsing the duplicate entry. The problem is probably in how that restored mode is applied. If the restore path sets the radio state or the shared state.transport without going through the same handler a user click triggers, then later clicks on ComModeRadio can leave the state, the radio and the PortList enabling out of step. Another possibility is that a restore step runs again and flips transport back. I still need to trace where the start-up code applies the remembered transport. The fix I want is to route the restore through the normal mode-change path, rather than patching state after each click, so that the radio, the model and the enabled widgets have one source of truth.

The test should save a file with TCP and a duplicated search list, then start. It should check that TCP is selected and the list is deduplicated. Then it should toggle COM and TCP several rounds, checking that state.transport follows every click and that PortList is enabled in COM mode. At the end it should check that the IP list was not refilled or duplicated and that a final COM click still takes effect. Several rounds matter because the bug could appear only on the second toggle.